The wait cursor is raised and lowered by hand in several places: the WKL import, mail sending, saving outputs, saving the team leader file, the machine test and search, and printing. Some of these pair the raise and the lower by hand. If the work throws, the hourglass can stay stuck. The wanted outcome is that the busy cursor always comes back after a long operation, and that every place behaves the same way.

In this file, `WklImportClick` uses a local `Sanduhr` struct in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, and its destructor, or an explicit `Ende()`, restores the cursor once. The settings dialog keeps its own non-copyable `Sanduhr`. Mail sending, the output dialog, the team leader dialog and `DruckAusfuehren` pair set and restore by hand. In those hand-paired spots, an exception from `SendMapiMail`, `schreiben` or the print callback would leave the override cursor on the stack. So I want one RAII type, `BusyCursor` in a platform header, with the same `Ende()` for early restore. Each site declares it in place of its own copy.

Here I drop the local struct and declare a `BusyCursor` where `Sanduhr` stood. Its scope and lifetime stay as they were. Where the message box should show with a normal cursor, callers call `Ende()` first. In `DruckAusfuehren` the cursor is optional, so I hold it in `std::optional<BusyCursor>` and emplace it only when `sanduhr` is set. Once `<QApplication>` has no other users in a file, its include can go. A test should throw from the print callback and check two things. First, that the wait cursor was up during the print only when it was asked for. Second, that no override cursor is left afterwards in either case.